The video update clears the window and presents it each frame, but it never draws anything. It only counts the non-null layers for the log. The layers, with their prints, animations and text, need to actually be rendered each frame, and the log should report how many were drawn.

Right now video_atualizar clears the open window to black, then walks videoCamadas from index 1 to the vector size. It counts each non-null pointer and calls display. The count goes to VIDEO_logar as the number of layers "drawn", but nothing is rendered. So the window always shows an empty black frame, and the log overstates what happened.

I'll move the walk into a dedicated VIDEO_desenharCamadas(d) that draws each layer and returns how many it drew. The frame value d gets passed on so animations can advance. The per-layer, print, animation and text routines, along with the rotation and cutting helpers, also need implementing. They draw nothing when no window is open, so the closed-window case keeps working and still reports a count. The existing clear and display around the call stay as they are, and the log line still receives the count.

A test should check several things. With a closed window, the returned count should probably still equal the number of non-null layers. A null slot should be skipped. VIDEO_cortarQuad should produce 3 to 5 points for cuts at different heights.